Every run of the transfer-function tool builds three fresh full-length spectrum arrays, even though the window already holds arrays from its previous run. On long records this allocation recurs on each run. Later runs should fill the existing arrays instead, and no values from an earlier, longer or wider-band run may leak into the result.

Today TransferFunctionQuotient returns a TransferFunctionSpectra by value, and it constructs three new TSingleDynArray of paddedLength + 1 zeros each time. ShowTransferFunction then moves these into XFrequencyValues, YFrequencyValues and ZFrequencyValues, so the window's old buffers are discarded on every run. I want the function to take the spectra by reference and return nothing. It should assign each array to the right size, filled with zeros. assign keeps the existing capacity whenever it is large enough, and it still clears every element. That matters because the bins outside lo..hi must read zero.

The window can move its three arrays into the struct before the call and move them back after it. The header comment should say that a run reuses the arrays. The callers need updating: the tests, and a benchmark that should keep one spectra object across iterations. A test should run into the arrays left by a longer run with a wider band and check two things. The size has to shrink to paddedLength + 1, and the bins that fall outside the new band have to read zero.